Error recording forces every caller to pass full strings. Many callers only hold views, literals or slices of a record line, so each finding copies text into temporaries first. The error-recording path should take views directly, so that reporting findings copies no text that isn't needed.

Right now RunResults::AppendError takes four const std::string& arguments: type, reference, user_entry and message. ErrorRecorder's AddError, AddCritError, FieldError and NonNumericAmountError take the same kind of arguments and forward them. ReportField already receives the record line as a std::string_view but takes the message as a const std::string&. So any caller holding a view or a literal such as "C" has to build a std::string only to hand it down. I plan to switch the whole chain to std::string_view. I'll add the <string_view> include to the header. In the body, the member last_error_type_ is still a std::string, so it takes the value with assign(type), though a plain assignment from a view would also compile.

batch_->InsertError gets the views passed straight through. I still need to check that it either accepts std::string_view or copies before the caller's buffer goes away, since a view must not outlive its source. Leaving std::string overloads in place beside the view versions would make calls with literals ambiguous, so I'm replacing the signatures rather than adding new ones. A test should confirm that the stored error rows, the Type "C" value, last_error_type() and error_count() are unchanged when the calls pass literals and substrings.